The burn-in's progress today is a bare "37/100" that the calling process writes between rounds. It stops moving while a long call runs, and it can end up glued to other lines on the terminal. Progress should come from the watcher and show rate, failures, findings and an ETA. It should never leave one line glued to another, and it should appear only on a real terminal.

In makeCalls the calling process turns progress on when repeat is above 1 and stderr is a tty. After each round it writes "round/repeat" and clears it once the loop ends. Output::write and error clear it first. Because the count only changes between rounds, a hung or slow call freezes it. Drawing from the watcher fixes that, but then two processes write to one terminal. So the calling process must not draw anything itself. Every line it writes to that terminal has to carry the erase sequence in the same write, so that a progress line drawn by the watcher in between can't end up glued to it.

So the calling process stops calling progress and clearProgress. It only tells Output via besideProgress, using the shared progressShown test, which also rules out TERM=dumb and runs with no operations. That test must agree exactly with the watcher's. The missing-symbol check also moves to library.lacking(), which probably needs a look to confirm it lists the same functions. A test should pin down that a pipe or a file never receives erase sequences, and that stdout gets the erase prefix only when it is the same terminal as stderr.